Nothing checks that lua_getinfo with ">L" and no "f" builds its table of active lines in the slot of the function it pops off the stack. Only a table should be left, one entry per line. The traceback and debug library code depends on that stack discipline, so it should be covered.

With ">", lua_getinfo takes the function from the top of the stack and pops it. "L" then pushes a table of the lines that hold code. Without "f" the function is not pushed back, so the table has to sit exactly where the function was. If the pop and the push get out of step, a caller reading index -1 would see the function, or a stale slot, instead of a table. The existing tests in this file probably go through level-based calls and never reach this path directly.

I'll add a case to the Calls tests. It loads a three-line chunk, calls getinfo with ">L", and checks three things: the call returns nonzero, the top is a table, and walking it with lua_next gives 3 entries. That count assumes each of the three statement lines carries code; if the return line gets folded differently, the count is what will show it. The test pops the table at the end so the state is left clean.